The open path reads only the program's own kinds (.stg, .str, .ini, .bxi, .bxs, .bxr). FIT files and RowingData CSV files cannot be opened, and their headers cannot be listed. A failed read says only "Error reading file", even when the reader knows what was wrong. A path that is a folder, pipe or device is reported as "not found". When a save fails (full disk, read-only or missing folder), the session cannot be rescued. It should be possible to put a copy in the user data folder, or else the temporary folder, without replacing any file already there, and the user should be told where it went.

Today OpenTraining checks FileExists and then hands the path to ReadByExtension. That function switches on the upper-cased extension over the native kinds only. On failure the user sees a bare "Error reading file". The FIT and RowingData CSV readers already exist (ReadFitFile, ReadRowingCsv), and both fill a reason string. So wiring them in costs little. I'm adding a reason out-parameter to ReadByExtension and dispatching ".FIT" and ".CSV" before the native kinds. OpenTraining then appends the reason after a "\r" when it is non-empty, and the native readers leave it empty. That way the extra text appears only where a reader can actually say something.

Headers are harder. ReadHeaderByExtension has a dedicated cheap reader for each native kind, but an imported file has no header block of its own. Its title and date come out of the contents. Rather than write partial parsers, I read the whole file into a throwaway TTraining and copy its Header. That is slower for large files, but it reuses exactly the logic that open uses, so the header listed and the session opened cannot disagree. The reason is discarded here because header reading is quiet.

For the "not found" message, I'm guessing FileExists rejects anything that isn't a regular file. A folder given as a path is therefore misreported. I'll route both missing-file sites through one helper. It asks NonRegularFileError for an errno-style code and shows it with ShowFileErrorCode, falling back to the old text. The path is never opened, so a pipe cannot block. In WriteByKind I'm dropping the ENOENT substitute and passing errno as is. Before relying on that, I still need to check what ForceFolder leaves in errno when it fails.

The larger piece is rescuing a failed save. SaveTraining already empties path on failure, so a caller can't tell where the write was attempted. I'm adding an optional tried out-parameter. It is cleared at entry and set just before WriteByKind, so it is filled on write failure too but stays empty on cancel. SaveToFallback then takes that failed path and optionally asks first. It tries FallbackSaveFolders in order: the user data folder, then $TMPDIR (when set and non-empty), else /tmp. It skips the folder that just failed, comparing expanded paths, and creates missing folders.

Nothing must be overwritten. So I probe names with lstat rather than FileExists, since a dangling symlink or a folder still occupies the name. The first candidate is the original name, then "base (n)ext" for n up to 999. A folder with no free name is skipped. The individual attempts run under a quiet TConsoleDialogs scope, so each folder's failure doesn't pop a box. One information or error box reports the outcome afterwards. If the failed path has no file name, DefaultFileName supplies one. The texts live in separate functions so tests can compare them exactly. Which callers should offer this is still to decide.

Tests should cover several things. Opening a malformed FIT or CSV should carry the reader's reason. ReadHeaderByExtension on a CSV should return the same header as a full open. A directory path should produce the non-regular message, not "not found". The fallback should skip the failed folder, fall through to the temp folder when the data folder is unwritable, pick "name (2).ext" when the name is taken (a dangling link included), and return "" when declined. Finally, tried should hold the attempted path after a failed write.